Today `match` can only pit the CLI's own levels against each other. That means I can't measure a new build against an older or different build of the program. I want either side of a match to be played by another program's level 4, asked through its `com` command. Option parsing must reject combinations that make no sense, each with a clear one-line message. The point is that strength comparisons between versions become an Elo figure.

Right now the match options take `--white L` and `--black L` for a level from 1 to 4. There are also per-side budgets through `--white-time` and `--black-time`, and those are refused for a side that isn't on the engine. I'll add a program option for each side. A side given a program plays at level 4, because that is what it asks of the other program. So that side's time flag should be accepted and stored, for example `whiteTimeMs` of 30 for `--white-program /x/cli`. The other side's program path stays empty. Inside the match, the white program has to be asked on the colour-reversed boards with its move turned back, as the one-move player already does. That's why I'm factoring out a board reversal and a square turn-back helper rather than copying the loop again. The usage text also needs updating.

The parser test should pin down the exact rejection messages. Giving both `--white` and `--white-program` fails with "--white and --white-program exclude each other". A missing black side fails with "match needs --black L or --black-program PATH". An empty path fails with "--black-program needs a program". A time budget on a level-1 side still fails with "--white-time is the budget of level 4 only (--white 4)". Whole games against a real program, and a program that answers nonsense, belong in a separate process-level test.